When a shred item fails in the worker thread, the reason it reports is always English: "no handler for this kind of item", "error: …" and "error: unknown exception". Users running a German interface should see these reasons translated, like the other failure texts the engine reports.

Today ProcessItem in TSecureFileShredderThread builds its failure reasons from hard-coded English literals. There are three cases: a scheme with no handler, a caught std::exception whose what() is appended after "error: ", and the catch-all for unknown exceptions. The same "no handler" text also appears in RunShredderItemHandler. Other reasons elsewhere already go through ReasonText, which translates through Korvex3Translator. I want to route these through ReasonText too.

I translate the "error" prefix on its own and keep the ": " separator and e.what() outside the translation. The exception message comes from elsewhere, possibly the system or SQLite, so it can't be a catalogue key. For the unknown case, "error" and "unknown exception" are translated separately, and the output stays in the same "prefix: detail" shape. The header says every text passed to ReasonText needs a German catalogue entry, and a test scans the engine sources for these calls. So the catalogue probably needs entries for "error" and "unknown exception", and the "no handler" text needs to be there as well. That test should then pin these strings down.